Choosing between the waveform (W) and measurement (M) store is done with bare integers, 1 for W and 0 for M, across the store accessors, the graph window constructor and helpers. That is easy to get backwards and says nothing at call sites. Each store choice should be explicit and type-checked, and W and M should not be mixed up silently.

Right now Program's accessors (Header, Channels, Graphs, Samples, Scratch, Freq, Markers, Windows) take an int and treat any nonzero value as W. TDispl10 stores an int32_t IsW and normalises it with `isW ? 1 : 0`. Tests and callers pass literal 0 or 1, as in `Channels(1)` or the `0` in the TDispl10 constructor call, so a swapped argument still compiles. I'm replacing the int with the store::Store enum and the store::IsW predicate throughout: accessors, TDispl10's member and constructor, Pocatek, MemOK, CommentCommand, DemonstrationChannel and the file-reading call. Every ternary on IsW then goes through store::IsW. A bare int at any of these parameters should now fail to compile, which is the point.

In this test file, the XY plot's unit setup becomes `Channels(store::Store::W)`, and the measurement window in the repetition-count test is built with store::Store::M. Behaviour should not change. The existing assertions (unit text on the time scale, no repetition number in an M window) should keep passing, and that shows the enum maps onto the same arrays as before. Other callers that still pass ints need a look, since they will now break the build.